Unsubscribing from a feed is final right now. One mis-click in the feed list drops the feed's record, its timer and its signs, and also loses its settings and the headlines the user chose to hide. The only way back is to subscribe again and set everything up once more. Unsubscribing should be undoable: the user should be offered an undo that names the feed, and taking it should put the feed back where it was, with the same settings and hidden headlines, updating again if it was enabled. The feed list should also refresh whenever a subscription is added or removed.

Right now unsubscribeFromFeed removes the feed from schedule_, asks store_.unsubscribe for the feed's signs and removes them from the server, then saves the feeds. After that, nothing of the old record is left anywhere. Undo can only work if I capture the state before it goes. So before removing anything I scan store_ with recordAt to find the row whose URL matches, copy that record, and take the feed's hidden markers through hiddenMarkers. The undo label should use the channel title, trimmed with simplified, or the URL when the title is empty. I read it through store_.feed after the unsubscribe, and I still need to check whether that lookup still returns the channel at that point, or whether the label always falls back to the URL. The label goes through QCoreApplication::translate, because the pane is being localised.

For the undo I pass the server's offerUndo a closure that holds the row, the record and the markers. I considered keeping pending-undo state in FeedListCommands, but a closure keeps each offer self-contained and needs no bookkeeping. The store needs two new operations. The first is reinstate, which inserts the record at its old row, clamped to the list's current size since rows may have shifted. It refuses if a feed with that URL already exists, because the user may have subscribed again in the meantime and their newer record should win. On a refusal I beep. The second is restoreHidden, and I only call it when the feed has no markers at the moment, so markers recorded since the unsubscribe are not overwritten. After a successful undo I save both the feeds and the ignored list. If the record's enabled flag is set, I reschedule the feed at the period derived from its interval. Its headlines then return with the next update, since the signs themselves are gone.

I only offer undo when there is a server to show it and the row was actually found. Otherwise the function returns early, after the list has been refreshed. Both unsubscribe and subscribeToSource now call listDidChange_ when one is set, so the table follows subscription changes.

Tests should cover these cases. An undo puts the feed back at its original index, with the same interval and the same enabled flag. An undo after the same URL was re-subscribed leaves the newer record and beeps. Hidden markers come back, but not over markers added later. A disabled feed is restored without being scheduled. A row past the end of a shrunken list lands at the end.